A payment entered by mistake, such as a duplicate receipt or a wrong amount, can today only be corrected or deleted. Deleting it loses the row and its receipt number, and a correction says nothing about who undid the payment or why. The clerk needs a way to void a payment instead. The payment should stay on record with its receipt number, along with when it was voided, by whom and for what reason. From then on it should count nowhere: not in the account's paid total, not in what the student owes, and not in the monthly collections per stage.

Payments live in the payments table. Two kinds of derived figures depend on them. The first is each account's paid_amount, which StudentRepository::refreshPaid recomputes. The second is the payment_months table, which holds collections per month and stage. Four triggers keep payment_months current, and their bodies come from two helpers. monthShare turns OLD or NEW into an INSERT … ON CONFLICT that adds or removes one payment's amount. studentMonthsShare moves all of a student's payments from one stage to another when stage_id changes. Neither helper can skip a payment, so once a payment can be voided, these triggers would keep counting it.

The schema has nowhere to record a void, so I'll add version 12 to the migration steps. It puts voided_at, voided_by (referencing users) and void_reason on payments, with a partial index on voided_at for the rows where it is set. kSteps grows to 12 entries, and because of the static_assert, kSchemaVersion has to become 12 in the same step. I still need to check where that constant is defined.

For the month collections, I could add a fifth trigger that fires only on a void. But then the existing triggers would still count voided rows on delete and on a stage move. I'd rather pass an optional SQL fragment, `only`, into both helpers. It is appended to their WHERE clause and defaults to empty, so the earlier steps that call these helpers produce exactly the text they produce now. In version 12, I drop the four triggers and recreate them with "voided_at IS NULL" on OLD, NEW or p as each needs. The update trigger also has to list voided_at among the columns it watches. With that, a void subtracts the live OLD and adds nothing for the non-live NEW. A delete of a voided payment subtracts nothing. An insert of a payment that is already voided adds nothing. A stage move carries only the live payments. If a student's payments are all voided, the grouped SELECT returns no rows, so nothing is written. I also clear payment_months and sum it again from the live payments, so the table is known to match the new rules. No payment can be voided before this step, so the stored paid totals are already right and need no rebuild.

Other files change alongside this. refreshPaid must sum only payments that are not voided. The queries that list payments are scattered across StudentRepository and the payment service, and they should share one repository so the new columns come back everywhere. The void request needs its own request hash, separate from a correction's, so that a repeated request is answered once. owing_paid on students follows from the paid total, so it is probably fine once refreshPaid is fixed, but the test should confirm it.

Some edge cases stay open. A voided payment keeps its receipt number, so the receipt-number check for new payments still treats that number as taken. I think that is what we want. Whether a void can be undone is not part of this task. Still, the trigger is written symmetrically, so clearing voided_at would count the payment again.

The existing test compares the stored totals against totals recomputed from the raw tables after every kind of write, and I'll extend it. The recomputed month query has to skip voided rows. A new check should assert that each account's paid_amount equals its sum of non-voided payments. The write sequence should void one payment on an account that is fully paid and one on an account that still owes. Then a later stage edit moves a student who has a voided payment, which exercises the stage-move trigger with the filter applied.